Contact stages, invoice statuses and similar model fields are plain strings today. A typo like "piad" compiles and quietly breaks filters, totals and prompts. These fields should accept only the known values. Stored data and the text that goes into AI prompts must stay exactly the same ("stage lead", "paid" and so on).

The model now declares Contact::stage and Invoice::status as Stored wrappers over ContactStage and InvoiceStatus enums. This test file still assigns string literals such as "active", "paid", "sent" and "lead" to those fields. The assignment no longer type-checks, or at best depends on a conversion I don't want. In the contact-brief tests I'll assign the enum values directly: ContactStage::active, InvoiceStatus::paid and so on. That matches the other fixtures, which use designated initializers with enum values. I'll keep fromRawValue for helpers that take strings from parameters. Here the values are fixed, so the typed constant states the intent and catches misspellings at compile time.

The expected prompt text must not change. The test checks that contactBrief builds "Contact: , , stage lead. …" from a contact whose stage is ContactStage::lead. The wrapper therefore has to render its raw value as "lead" when the brief is formatted. That test pins the conversion from enum to string. The paid and sent invoices should still be treated separately in the brief, so any status-based logic in LocalAI probably needs a check against the enum comparisons.